In PredictedSteps, which slot of a ResourceState (destructive or by_default) each prediction writes to is picked again on every write by checking mode_ against run_rules::kDestructive. The mode never changes during an object's life, so this repeated check only obscures that every step records into the same per-mode slot. I want the slot fixed once when the object is built, so readers can see that all predictions for one instance go to one place. Behaviour must not change: each mode's predictions must land exactly where they do now.

Today a private helper, action_of, returns a reference to state.destructive when mode_ equals run_rules::kDestructive, and to state.by_default otherwise. Three places call it: fixed(), which stores the result of removal(); the table branch that writes absent, keep or refused; and after_sweep(). mode_ is set in the constructor and never changes, so the helper makes the same choice every time it runs. That hides the fact that a PredictedSteps works on a single column of ResourceState.

I plan to add a pointer-to-member field, Action ResourceState::*action_, and set it in the constructor's initializer list from the same comparison the helper uses. Each call site then writes through state.*action_, and action_of is deleted. I could keep the helper and store a bool, but that would still be a branch on every access. A pointer-to-member states directly that the choice of slot is fixed for the object's lifetime, and it lets after_sweep still bind an Action& to the selected slot. I keep mode_, because the refused/keep branches and after_sweep still read it for decisions that are not about which slot to write. The declaration order matters: action_ goes after tally_ and before unread_, so that the member order matches the initializer order and no -Wreorder warning fires. In fixed(), the assignment through state.*action_ still yields the stored value, so action keeps the same meaning.

No other code needs to change for this. A test should run the prediction in destructive mode and in default mode and check two things: each mode fills only its own slot, and the other slot is left as it was. That includes the refused case, where tally_.refused is incremented, and fixed_removed, which should be counted only when the action is remove.